The compiler now compiles a function that is called from only one place in line at its call. This breaks the test that checks assembler listings for the linked addresses and words of `two`, which is called once from `main`. `two` no longer keeps its own code or words. The test needs to check a separately compiled `two` again.

The test `AssemblerListingsShowTheLinkedAddressesAndWords` builds `main.c` and `two.c` with `zeph --asmlist` and then reads `main.lst` for the addresses and words the linker gave. `main` calls `two(5)` only once, so under the new inlining `two`'s statements would move into `main`. The listing would then lack the separate function the test expects. The test is about listings, not about inlining, so it should run as it did before.

The compiler reads `KESTREL_INLINE_ONCE`, and 0 keeps once-called functions as functions. Other tests handle this through a `calls_kept` flag in `c_program` or an RAII guard. This test calls `tool_run` directly, so the simplest fix is to set the variable just before the call and unset it right after, before the `ASSERT_EQ` so a failure can't leak it. I'm assuming the driver passes the environment through to kestrel, as the other tests rely on. The expectations on the listing stay as they are.